A technique can be engraved onto a scroll more than once. Its creator can engrave it, learn the scroll back into another slot, and engrave that copy, or engrave the original again. Each round yields a fresh scroll, so one technique becomes an endless source of scrolls. A technique should be engraved exactly once. Its creator may still learn the scroll back, or keep it and learn it into a second slot. After that, no copy of the technique may be engraved again, and that must still hold once the original is forgotten. Only the first engraving costs cultivation.

Today, request "38" engraves a technique slot into a scroll (item 1101) and charges cultivation. "39" learns a scroll from the backpack into a slot, and "41" forgets a slot. Nothing seems to remember that a technique has already been engraved. The check probably looks only at the slot being engraved. Learning a scroll back creates a fresh slot that looks untouched, so it can be engraved again.

A flag on the slot would be the obvious fix, but it fails in two places. The learnt copy is a new row that would not carry the flag. And once the original is forgotten with "41", its flag would disappear with it. The "already engraved" fact has to belong to the technique itself, shared by every copy that comes from it. Then both the original and any learnt copy are refused, whichever is left. Engraving probably needs to look that state up through whatever links a learnt copy to its source, and I still need to check how that link is stored. The refusal should reuse "-4" rather than add a new code.

The test covers one full sequence. Alice creates a technique, holds 1000 cultivation and engraves slot 1 once. She learns the scroll into slot 2. Engraving slot 2 and slot 1 must each return "-4". She then forgets slot 1, and engraving slot 2 must still return "-4". At the end her cultivation must be 800, so only the first engraving was paid. She must hold no scrolls, since learning used up the one she minted.

There is also a small fixture repair. testWorld rewrites "per_online_minute = 6 " to zero, but the built-in world probably now says 10. replacedOnce would then find nothing to replace, so the match string has to become "per_online_minute = 10 " to keep online gain switched off in these tests.